When a tick arrives late, the timer catches up by firing once for every interval that has passed. If a handler takes the timer out of use during one of those firings, by disabling it, detaching it from its parent or queuing it for deletion, the remaining catch-up firings still run on a timer that is meant to be finished or paused. The firing that takes the timer out of use should be its last in that tick. A timer that is deleted or detached should drop what is still due. A disabled timer should keep the remaining count and fire it on the next tick once it is enabled again.

Today `CatchUp(TEvent*, float)` probably loops on `Fire` for as long as the elapsed time covers an interval, and `Fire` returns nothing. Nothing between firings looks at what the handlers did. Handlers in this engine routinely hide or remove their owner and then queue it with `DeleteLater`, so a late tick can keep firing into an object that is detached or waiting to be freed. A disabled timer also keeps counting through its backlog.

My plan is for `Fire` to report whether the timer is still in use after its handlers run, and for the loop to stop as soon as it is not. Checking only `kEnabled` is not enough, because detaching and `DeleteLater` leave the flag alone. So I want an `InUse` check that covers three things: the timer is enabled, it has not lost the parent it had, and it is not queued for deletion. I capture whether the timer was attached when the tick began and pass that in. A timer driven without any parent, as earlier tests may do, then does not count as detached. How to ask the delete queue whether an object is pending still needs a look. Stopping the loop early is enough to keep the disabled case's backlog, because the elapsed time is not consumed. I will describe the new rule in the header comment.

The test runs one handler over five cases at interval 100 with a tick of 350. If the handler does nothing, the timer fires 3 times and 50 is left over. Disabling, detaching, queuing for deletion, or detaching and queuing all give 1 firing with 250 left. Reading `GetElapsed` stays valid because nothing is freed until the queue drains. For the disabled case, clearing the action, re-enabling the timer and sending a zero-length tick must bring the count to 3, which shows the backlog was kept. Each case ends by queuing the timer and draining the queue.